The Qt sources are not formatted the same way throughout. Some one-line function bodies sit on a single line, wrapping points vary, and some lines run past the column limit. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this file, createOProgramu keeps its body on the same line as its signature, while its neighbours put their bodies on their own lines. The error call in createTextViewer wraps its arguments under the opening parenthesis and splits the QStringLiteral and .arg chain across two lines. Nothing is wrong in behaviour. It is only inconsistent layout, probably left over from hand-editing before a formatter was applied. The same pattern shows up in the report, data-selection and about dialogs and in a test file. There, short-function one-liners, constructor initializer lists, long button-creation calls and include order drift from the style.

I am reformatting only. Short functions get expanded bodies, and long calls are rewrapped to fill up to the column limit. No logic is touched, so createTextViewer still returns nullptr on a failed loadFile and releases the viewer otherwise. Running the formatter over every source file at once, rather than fixing files by hand, keeps the style uniform. Existing tests should pass unchanged, and none need adding because behaviour does not move.